Forms built from a spec always open as fixed-size modal-frame dialogs, even when the spec asks for a resizable window. Users cannot drag the edges, maximize, or minimize such forms. Specs that request resizing should get a window that can actually be resized, maximized and minimized.

In Form::Build the dialog template's header style is always WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The only optional part is WS_MINIMIZEBOX, which is added when spec_.minimizeBox is set. spec_.resizable is never consulted here. As a result, a form whose spec asks for resizing still gets a fixed, non-sizable frame.

I'll OR in WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX whenever spec_.resizable is true. A resizable window without the maximize and minimize buttons would feel incomplete, so resizable implies both. If minimizeBox is also set, WS_MINIMIZEBOX ends up in the style twice, which is harmless with OR. DS_MODALFRAME stays, and I need to check that it looks right alongside a thick frame. Resizing also means the dialog procedure probably has to handle WM_SIZE to lay out child controls, and maybe WM_GETMINMAXINFO to set a minimum size; both still need a look. A test should create a form with resizable on and off and check the HWND style bits with GetWindowLongW.